The program state keeps the calculator's fields (running total, result text, operand text and list, operand shift) side by side with editing and worksheet data. I want the calculator's data grouped on its own so that calculator code and its users are easier to follow. The benchmarks have to keep compiling and measuring the same work.

Right now ProgramState holds CalcTotal, ResultText, OperandText, OperandList and OperandShift directly. The edit record and command states are probably loose members on it too. That makes it hard to see which code touches which part of the state. I am grouping the calculator fields under a `calc` member and the editing fields under an `editing` member. I am not adding accessor functions because the code reaches these fields as plain data everywhere, and plain nesting keeps every use a simple rename. SumSelection, ApplyOperator, EnterResult, ClearTotal, OperandKeyDown, operandText and settleOperandBox all need the new path. So do the calculator and sum tests.

This benchmark file reads state.CalcTotal in the whole-sheet sum benchmark. It also writes state.ResultText before EnterResult in the whole-row benchmark. Both must move to state.calc, or the build breaks. The benchmarks do the same work as before. The existing tests should pin the behaviour down, and they assert totals, result text, edit records and undo state through the new paths.